Searching the text log holds the store's lock for the whole search, so writers appending to the log stall until a long search over a big log finishes. Searches should block writers only briefly, and bytes written while a search runs need not be searched.

Right now CTextLogStore::Find takes m_mutex and hands the whole CByteLog to CTextSearch::Find, so every writer waits for the entire scan. I want to read First() and End() under the lock once, then release it. The search then pulls pieces of the log through a callback that relocks only while CopyRange copies the requested range into a vector of Cell. Writers then wait at most for one copy. Copying the whole log under one lock would still block them for as long as that copy takes, so copying a stretch at a time is the better fit.

The log can drop old data while unlocked, so the callback returns max(rangeFrom, m_log.First()) to tell the search where valid data actually starts. The search has to honour that. CTextSearch::Find needs a new signature that takes first, end, from, forward and the copier. Tests should pin down several things. A match that spans two stretches must still be found. Bytes appended after the bounds are read must not be reported. Data trimmed from the front during a search must be skipped and not matched. Backward searches need the same checks.